Several window-less parts, including the XML config compare code, each carry their own copy of the same small holder class. It loads a translation table from resources and links it to the language dispatcher. Maintainers want one shared way to do this, so the load, link and unlink behaviour is defined once and cannot drift between copies.

In this file, an anonymous-namespace TTexts builds a TTranslationTable from kCompareTextFile with the owner name "unitXMLConfigCompare". It calls LoadFromResource and Link on TLanguageDispatcher::Instance() in its constructor, and Unlink in its destructor. Copying is deleted, and Table() exposes the table. Texts() holds it in a function-local static. The config save, XML tools, dry run, tank chart, product quality and CLI texts code each repeat this class, some under their own names. The only real differences are the file name and the owner class name, if one is passed.

I am adding one shared holder next to the dispatcher that takes the file name and an optional owner name. Each site keeps its function-local static, so lifetime stays the same. The dispatcher is first created inside the holder's constructor, so it should still outlive the holder. Callers use Table(), which the new type keeps, so they probably need no edits. A test should check that a table got through Texts() loads its resource, follows a language change, and is unlinked on destruction.